The key entry screen check watches the keypad change key by key and saves a screenshot whenever a lit key first appears. It never checks anything in those screenshots. It also takes them at the moment the keypad changes, before the rest of that tick has been painted. So a screenshot can show a stale gauge or estimate, and a key that lights correctly while the gauge stalls or the estimate freezes still passes. I want each lit key's screenshot to be checked for three things: the keypad is exactly that key's picture, the gauge has filled further than in the previous screenshot, and the estimate has changed. The output should also report how full the gauge is in each screenshot.

Right now the main loop grabs the keypad area every 5 ms and names it by comparing it against the known keypad pictures. When the name differs from the last one seen, it records the change. If the new picture is a lit key (not "empty" and not "?"), it immediately grabs the whole window and saves it under a number taken from the count of changes seen. Nothing ever reads those images back. The later checks look only at the sequence of names and their timings: order, spacing, releases between keys, the bare keypad at the end, and the clock.

The problem is timing. The keypad flips first, and the gauge and estimate for that tick are painted afterwards, so a grab taken at the instant of the change can catch the window halfway through updating. To check the gauge and estimate I need to wait until the tick has settled, while the key is still lit. Keys are about a second apart and the release shows for 100 ms, so a fixed delay of 300 ms after the lit picture appears sits comfortably inside the lit phase. I'll keep a shotDueMs deadline. It is set to 300 ms ahead when a lit picture appears, and cleared when the picture changes to something else. When the deadline passes, the loop grabs the window once and stores the image with its key name. Clearing the deadline whenever the keypad changes means an early release simply loses that shot, and the count check then reports it; a torn "?" grab only delays the shot, since the lit picture's return sets the deadline again. I prefer this to a separate timer or sleeping inside the loop, because the loop must keep polling the keypad at 5 ms to track transitions.

For the checks, the screenshots should number exactly as many as the expected keys. In each one, the keypad area must equal the picture for that index's expected key. Indexing past the expected list falls back to "?", which fails against keypads. From the second screenshot onward, two more comparisons apply against the previous screenshot. The gauge fill is a count of near-black pixels (all channels under 40) inside the gauge rectangle, inset by one pixel so the border isn't counted, and it must be strictly larger. The estimate area, compared as an image, must differ. Counting dark pixels is robust to antialiasing and doesn't need a reference picture of the gauge at each level. A strict increase fits as long as each key advances the bar by at least a pixel, and over roughly a second per key it probably does.

The saved file names change from the count of changes seen to the screenshot's own index (no zero padding), followed by the key's stem. That keeps the numbering contiguous over lit keys only. The end-of-run screenshot stays as it is.

The summary line gains the gauge pixel count for each screenshot, so a failing run shows how the bar moved. The header comment needs rewording to describe the delayed screenshots and what is checked in them.

What this pins down: a gauge that doesn't advance between keys, an estimate that stays frozen, or a wrong key lit at the 300 ms mark all now fail the run. A missed shot also fails, through the count check.